The annual summary window (bilan) has an "&Imprimer" button, but it stays disabled, so the summary on screen cannot be printed. Users need it to print the shown year's summary as a one-page document, covering the title, taxable pay, quarters, employer and the employee's identity.

Right now FrmBilan declares only CmdNouveau_Click and CmdExit_Click. buildDesign turns CmdPrint off with a comment saying it waits until the printout is drawn. The page drawing probably lives in BilanPage and ImprimeBilan. The window is what holds the computed year (AnneeBilan), the employee (salarie) and the figures, so it should gather those into a BilanPage through pageBilan(). jobBilan() then wraps that page in a tv::platform::PrintJob whose render function draws it through a TwipsPainter. CmdPrint_Click sends the job to the printer, and buildDesign connects the button instead of disabling it.

I keep the page and the job separate so a test can render to PDF without a printer. The test should build the page from the fixture year, check that the secteur is carried over, write the PDF, and check that it is a single page. It should also check that the text includes "BILAN 2005 pour Anne DURAND" and the employer details. Whether the secteur is read correctly when another employee, such as MARTIN, is in the base still needs a look.